UDP sending to the panel can hold up the program's main thread. When the IP field holds a host name, the name lookup happens while the frame is being sent, and a datagram's send result is never checked. When the system's send queue is full, the frame is lost and nothing records it. Datagrams from senders other than the panel also vanish without a trace in the link monitor. I want sending never to wait. A frame that cannot go yet, or that the full queue drops, should be shown as not sent, and the dropped ones should be counted, with no error raised. Stray datagrams should appear in the monitor with their sender.

Today the codec's UDP branch in SendFrame calls SetUdpDestination and then SendDatagram on the transport, and both return nothing. SetUdpDestination raises "Invalid address: ..." for bad text. Any other result is invisible: the interface comment says plainly that the send result is not examined. The codec cannot tell a datagram that went from one that did not, so observers are told it went either way.

The main thread waits because resolving a host name happens inline. I am moving the lookup in the host address cache onto its own thread. Until the name server answers there is simply no address yet. The panel's sending is also becoming non-blocking, so a full queue means the datagram is dropped rather than waited on. Both facts have to reach the codec, so SetUdpDestination and SendDatagram return bool. I prefer false over raising because neither case is an error the user must see: a later poll asks again, so a retry comes naturally. Raising would turn an ordinary "not yet" into an error the user has to deal with. Bad address text still raises as before.

On false, SendFrame notifies the observers with TFrameFate::SendFailed, passing the encoded buffer, and returns without raising. Only a full queue increments the new DatagramsUnsent counter. A pending lookup is not counted, because nothing was actually dropped by the system; the frame was just held back. The doc comments on the transport interface and on SendFrame must say all of this.

Separately, the panel object can now tell when a datagram came from someone other than the panel. IgnoreDatagram counts such a datagram with DatagramsIgnored and shows it to observers as Received/Udp/Ignored, carrying the sender text in a new TFrameEvent::From. From is a string_view defaulting to empty, so existing aggregate initialisations keep working. Notify gains a defaulted `from` parameter. The string_view is only valid during FrameSeen, so observers that keep it must copy it. The letter is taken from byte 2 when the datagram is at least 3 bytes, otherwise it is 0. A null or empty datagram is still counted but not notified.

Everything implementing the transport interface must follow: the window transport and the UDP test fake return tPult's results, and the other test fake returns true. For the window transport, UdpTargetText should only trust the socket's destination once the address is known, and an error's existing detail should be kept with "to <target>" appended. Tests should pin down several things: SendFrame during a lookup that has not answered sends nothing, raises nothing, reports SendFailed, and leaves DatagramsUnsent alone; a dropped datagram increments DatagramsUnsent; IgnoreDatagram counts, reports the sender, and handles short or empty input; and the cache answers nothing until the resolver is released, then looks a name up only once.